In the compact interpreter, returning from a procedure costs more than it should. Each Return looks up the callee's procedure to find its result slot and slot count, moves the result through a temporary, and then recomputes the caller's stack top from the caller's procedure. Plain Let stores of non-object values also always go through the general store routine. Both paths run on every call and on nearly every assignment. Make returns and simple stores cheaper. Behaviour must stay exactly the same, including results, Exit Function/Sub, and Class_Terminate running while a returning frame is torn down.

Today op_Return in runCompact takes the top CompactFrame and reads cf.f.proc. If resultSlot is non-negative it moves base[resultSlot] into a local Value. It then calls dropFrame with q->nVars, resets base to in.locals, recomputes in.stackTop as base plus the caller proc's nLocals, and finally assigns the result into the caller's slot named by the Call instruction. That costs several dependent loads through the proc pointer and two Value moves on every return. The stack top is also rebuilt from the caller's nLocals rather than restored to whatever it actually was when the call began.

Everything Return needs from the callee proc is known when the code is built, so I want it carried in the instruction. In operand a I put resultSlot + 1, with 0 meaning there is no result, and in b I put nVars. A small builder helper will emit this form. finish() and ExitStmt's lowering for ExitProc both have to use it, because a bare Return would read as "no result, empty nothing". The jump-folding pass in finish() turns a Jump whose target is a Return into a Return, and it must now copy a and b from the target as well. Otherwise a folded Exit Function loses its result. Since a is 16 bits and holds resultSlot + 1, lowerProc must skip procs where resultSlot + 1 is not below kMaxCodeSlots, next to the existing nLocals check.

At run time I take the caller's locals from cf.f.caller->locals. I move the result straight from the callee slot into base[call->a] with a new Value::takeFrom, which releases the target, copies the bytes and zeroes the source. When a is 0 I clear the destination. A new callerTop field on CompactFrame, saved at the Call site, lets me restore the exact stack top instead of recomputing it. Ordering matters here. dropFrame empties the callee's slots, and that can run Class_Terminate, which may itself call procedures. The stack top has to stay above the slots being emptied until dropFrame finishes, so I restore callerTop only afterwards. Moving the result first is fine, because takeFrom leaves the callee slot Empty before dropFrame sees it.

For op_Store, storeLet(base[a], move(base[b])) is the general path. When the source is not an object, I can instead deref the target, which keeps ByRef parameters working, and takeFrom the source. Objects stay on storeLet, marked unlikely. I still need to confirm that storeLet does nothing else for non-object sources that this shortcut would skip.

Tests should cover several cases. Functions returning values, including recursion and results that hold counted bodies, must return the same values. Subs called in value position must leave the destination Empty. Exit Function partway through a body, including one reached through a folded jump, must return the current result. A Class_Terminate that runs when a local object dies at return and calls other procedures must not corrupt the caller's slots. Stores must work through ByRef parameters, and object Let must still take the storeLet path. Finally, a proc whose result slot sits at the slot limit must fall back to the tree interpreter.